The main-menu code reaches the player through its own layout helper and treats the player as possibly missing. Almost every use is wrapped in a null check with quiet fallbacks, such as difficulty tier 1, no red point, or skipping the reset. Other screens already use the common user accessor directly. Sprite-sheet plist and texture paths are also repeated per screen as loose constants. The goal is one consistent way to get the current user, without dead defensive branches, and one shared definition for each sheet's plist and texture pair. This way the load and unload paths cannot drift apart.

Right now the menu's actions ask `MainMenuLayout::user()` for the player and hedge every use. In `playEnterAnimation`, a missing player counts as "roulette already guided", so `earlyGuide` depends only on `needsHistoryRecordGuide()`. In `startNewGame`, a missing player means no difficulty reset, no free play-on, tier 1 for `generateBoard`, and the fresh game is never stored. `openLuckySpin` silently skips setting the guide flag, and `updateLuckySpinRedPoint` hides the red point. `unloadResources` pairs `MainMenuLayout::kSheet`, the same plist constant the constructor loads, with `MainMenuLayout::kSheetTexture`, a separate constant.

The underlying issue is two sources of truth. The first is the user: the rest of the game (`GameLayer`, `HistoryRecordLayer`) goes through `gameUser()`. Those sites are being stripped of their null checks in the same pass, on the premise that a user always exists once screens are built. The menu's private accessor keeps fallback paths alive that probably never run and that would hide a real setup bug if they did. The second is the sheets: each screen names plist and texture strings on its own, and `HistoryRecordLayer` even hard-codes the common and price-digit plist paths. Unloading only works if the texture key matches the plist that was loaded.

I'll switch to `gameUser()` and drop the guards, rather than keep `MainMenuLayout::user()` and just remove its checks. That leaves one accessor to reason about. For sheets, I'd rather have a shared header that describes each sheet as a plist/texture pair, referenced as `sheets::kMainMenu.plist` and `.texture`, than add more per-layout constants. A pair object makes it hard to unload a plist with the wrong texture. The constructor, the high-score and gold labels, and the history screen all move to the same descriptors.

The edge case is the one I'm removing protection for. If `gameUser()` could ever return null before the menu initialises, for example on a first launch before data loads, these sites would now dereference it. I still need to confirm that the data source creates the user before any layer is built. Once that holds, `startNewGame` always resets difficulty, always uses the real DDA tier, and always stores the game. After this, `MainMenuLayout::user()` and its sheet constants probably have no callers left. I need to check the layout header and remove them, and make sure nothing else still uses them.

Tests should pin down the following. `startNewGame` sets the current game on the user, built with `getDdaTier()`, and calls `resetDifficultyState`. `openLuckySpin` marks the roulette as guided. The red point stays hidden when `canPlayRouletteVideo()` is false. `unloadResources` releases exactly the main-menu plist and texture that the constructor loaded, and only once, because `_resourcesUnloaded` guards it.